The test helper for temporary folders is awkward to use. Its `path()` gives back a filesystem path object. Nearly every test wants plain text: to pass a folder to `CheckFolder` or `ReadFileBytes`, to fill a table of expected runs, or to build a shell command around it. So the tests end up with `.string()` all over the place. `Path(name)` already gives text, which makes the two accessors inconsistent. I want `path()` to hand back the folder as a string directly, so the dealers-check, folder-check and text-file tests read cleanly.

Today the temporary directory helper has two accessors that return different kinds of value. `Path(name)` returns text, since the tests join it with `+` into command strings like "car_dealers --map " + dir.Path("none/map.svg"). `path()` returns a `std::filesystem::path`. So the callers convert by hand. The table of runs in the dealers-check test calls `empty.path().string()`, `large.path().string()` and `dir.path().string()` for its folder column. The out-of-memory case builds "' && ulimit -v 60000 && cd '" + huge.path().string(). The folder-check helper and the text-file test do the same before calling `CheckFolder` and `ReadFileBytes`. Every use but one wants a string, and only that one wants path arithmetic.

I mean to make `path()` return `std::string`, so it matches `Path(name)`. I could instead add a second accessor that returns a string and keep the path one. That would leave two names for the same folder and the same split as now. Another option is to let callers keep converting, but then the noise stays. The helper's own declaration and definition need the new return type. I should also grep the other test files for `path()` uses beyond the three I know of, probably only `.string()` calls that become redundant.

There is one real edge case. The dealers-check test builds a nested directory with `dir.path() / "car_dealers" / "dealers.conf"`. It creates a folder named dealers.conf on purpose, to provoke the "cannot read car_dealers/dealers.conf: not a file" error. Once `path()` returns a string, `/` no longer joins paths there, so I'll use `dir.Path("car_dealers/dealers.conf")`, which yields the same location. The `huge.Write(...)` and `dir.Write("plain", ...)` calls don't touch `path()` and stay as they are. The string concatenation in the out-of-memory case now relies on `std::string` `operator+`, and it still compiles because one side is a `std::string`.

No behaviour under test should change. Every expected status and output line in the run table stays identical, including "dealers-check: there is no folder car_dealers" and "plain is not a folder". That makes the existing suite the check: it has to compile and pass unchanged. It needs to show in particular that the nested dealers.conf folder still exists where the error message expects it, and that `ReadFileBytes` on the folder itself still returns an empty string.